The editor's File menu lacks basic file commands. There is no way to open an existing document through a dialog. There is no list of recently opened files that survives a restart. A document can't be saved as a per-folder template for new HTML pages, and a .htt template page can't be saved as expanded HTML. The projects root folder also can't be changed after first start. New HTML documents should start from the template of the folder they are created in, so each site keeps its own boilerplate and caret position.

Today the main window can create new documents of each type, and a new HTML document always starts from the program's template. `InitNewText` reads the default template, fills in the charset and places the caret at the marker line. Nothing asks where the document belongs, and nothing lets a user supply a template of their own. The File menu has New, Close and the Save commands, and there is no Open command and no recent-files history. I'm adding Open, Save as template, Save as HTML and Root directory, plus a recent-files list kept in the ini file. The tests in this file have to describe that behaviour from the user's side.

Creating a new HTML document now asks for a folder first. That breaks the existing `NewDocumentsOfEveryType` test, which triggers ActionNewHtml without expecting a prompt. I'll queue an empty folder answer there and note in the comment that cancelling falls back to the program's template. That keeps the charset and caret assertions valid.

For templates, the test saves a text document with ActionTemplate into a nested folder made with `MakeDir("web/sub")`. The file on disk should be `~template.html` with CRLF line endings and a final caret marker line. The caret sits after `<b>` on line 2, so the marker reads `$2,4`. The document should stay modified, because saving a template is not saving the document. Saving a second time must ask "Overwrite existing template:", and I answer no. A new HTML document in that folder must then reproduce the text exactly, with LF line endings and the marker taken out. The caret must be at {4, 2} and `TextPath` must be the template's folder with a trailing slash. This matches the new `userTemplate` branch in `InitNewText`. That branch deliberately skips `FillCharset`, so the user's text comes back unaltered. Choosing the project root, which has no template of its own, should show "Using program default template!" and produce the stock `<!DOCTYPE html>` page.

Save as HTML should be enabled only for a .htt document. The test opens a page with a `#var` block setting `title = Home` and checks that the written page.html contains `<h1>Home</h1>`. A plain .html document must leave the action disabled, so the enabling logic has to follow the active document's type rather than stay on once set.

Recent files are a `THistoryList` held by the form. It is case-sensitive because file names here differ by case, it is loaded in the constructor and saved in `SaveSettings`. Opening sixteen files must leave fifteen entries, with f15 first and f0 dropped. Opening a listed file that has since been deleted must report "not found", fail, and remove the entry. After closing the form, the ini's RecentFiles section must hold History0 as f15 and no History14. That proves the removal was written out as well, not just dropped in memory. I'll expose `RecentFiles()` read-only for this.

Finally, the Open dialog should be titled "Open file" and offer eight filters. The first is "HTML document (*.html *.htm *.htt)" and the last is "all (*)". Picking a .css file must open it with type ftCss. The root-directory prompt in `Init` now goes through the shared folder chooser with its own history section. I'm leaving ActionRootDir untested for now, and its dialog behaviour still needs a look.